When a plugin file's value line holds a carriage return that does not end the line, such as "1\r2", the reader silently drops it and reads "12". Nothing records what the file actually held, so the warning cannot quote the value as written. Lines with such a carriage return should be marked with the text as the file holds it. That mark should stay with its line when fields are written before it.

The plugin lines object already tracks lines ended by a zero byte. It shifts those indices in insert, clears them on assignment and on clear, and stitches them together in Written(i). A stray carriage return is different. The decoder drops it from the line, and the value "12" is read, but the original "1\r2" is lost. I want TPluginLines to keep a sorted list of (line index, text as written) pairs, filled from the decoder's record of such lines. HoldsCarriageReturn(i) answers by lower_bound on the index. Written(i) then uses the written text in place of text_ for each line it joins, including lines chained by zero bytes, so "n\r\0x" comes back whole.

The marks must move with insert exactly as the zero-byte indices do. They must be cleared on assignment and on clear, as the zero-byte indices are.

The test should read a file with CRLF endings plus one stray CR in "k" and one in "m", where m's line also holds a zero byte. It checks that GetField gives "12" and that line 4 is marked and line 1 is not. After writing a new field "h" at the top, the marks should sit two lines lower.